The conversion tests keep number-and-address-to-text and text-to-number checks in two separate cases, even though they test one round-trip area. They should be merged into a single case, with the explanatory comment kept, so the test suite reads as one coherent check of conversions in both directions.

Right now there are two tests. Convert.NumbersAndAddressesToText covers IntToStringA, DWordToStringW, Int64ToStringW and IPToString, including the all-ones values. Convert.TextToNumbers starts with StringToInt, StringToIntW and StringToIntA. Its comment says the reading rules belong to the platform and are tested there. It also says the library adds only the DWORD pattern of a negative number and the read flag of the 64-bit readers. Having the two directions apart splits what is really one topic. I'll fold them into one test, Convert.NumbersAndAddressesToTextAndBack, and move the comment above it so the scope note still frames the reading assertions.

None of the assertions change. Only the test boundary moves, so expectations like "-5", 4294967295 and 18446744073709551615 stay exactly as they are. One thing to note: after the merge, a failure in the writing half now hides whether reading passes under a separate name, because both halves now report under the same test. Anything that filters on the old test names probably needs a look. A related test file now includes fstream unconditionally, which is a separate tidy-up.